The journal of sent faxes sometimes records the wrong outcome. If the service first reports a recipient's line as busy, retries, and then gets through, the send is still recorded as not delivered to that recipient. Recipients also need to be matched when the service writes their numbers differently from the send, for example with spaces, dashes or an international prefix. Separately, a numbers file saved by some editors begins with a byte-order mark, which corrupts the first recorded number. Every recipient who got the fax should appear as delivered, and the send should end as delivered to all.

The send-journal cases drive a test service configured by a small JSON setup: `fax_seconds`, an optional `final_status` map, and `faults` aimed at an action. The existing cases cover clean delivery, a partial delivery with a busy recipient, closing while pending, and two refusals. None covers a status that changes between readings, or a service that echoes numbers in a different form. Those are the situations where the journal can go wrong.

The cause of the busy-then-delivered problem is how readings are applied. A recipient's first final reading is kept, and a later reading for that recipient is ignored. A busy line counts as final, so the later delivery never replaces it. The rule I want is narrower: only a delivery is kept for good, and a failure can still be overwritten by a later reading. The mirror case also matters. If a later reply contradicts a delivery, the delivery must stand. For that, `JournalRecorder::ended` should decide the state from the journal's stored rows when the send is found there. The last reading may no longer name a recipient whose delivery the rows hold. The fallback to the table and last reading only applies when the journal lookup comes back empty. The recording tests' `Apply` helper and the follow-up round tests need the same rule, including a case where an earlier delivery stands against a later `BU`.

To script "first reply differs, later replies deliver" without a new service option, I can use the existing raw fault. I'll add a helper that builds a `get_fax_status` body listing the given recipients and statuses, and injects it as a raw body for request 1 to 1 only. Because the fault covers only that first request, later replies fall back to the service's normal reply, which delivers to all given `fax_seconds` of 0. The same helper gives me a reply whose `RECIPIENT` fields read "001 555 0001", "+1 555 0002" and "1-555-0003". That case pins down that number matching tolerates the service's formatting. Both new cases expect zero closes, `DeliveredToAll`, fax id F1001, no error text, and all three recipients OK and final. Adding longer entries pushes the instantiation into a different clang-format layout, so the old cases get reflowed with no change in meaning.

For the numbers file, `RecipientsOfSend` reads the file line by line starting at offset 0. A UTF-8 byte-order mark therefore becomes part of the first number, and that number then matches nothing the service reports. The fix is to start after the three mark bytes when the content begins with them. I only strip the mark at the very start of the file, never inside it.

The test for this writes the file byte for byte in binary mode into a `mkdtemp` folder, so line endings and the mark arrive exactly as an editor would save them. It points `session.massFaxFile` at the file, calls `RecipientsOfSend(session, {})`, and expects exactly +15550001 and +15550002. There are three variants: plain newlines, Windows line ends, and the mark followed by Windows line ends. The CRLF case guards against a stray carriage return trailing each number. I still need to confirm that the line reader trims it. The folder is removed afterwards.

The resend command is a related spot that needs a look. It should judge who lacks the fax by the same rule the Sent faxes window uses. It should also refuse while a send is still uploading or its recorder is running, because until then it is not known who lacks the fax.